The parameterized grid comparison tests cover a grid across the 180° dateline, but no input grid that straddles the prime meridian at 0° longitude. Wrap-around or sign handling of longitudes near zero could break without a test failing. Add a grid-comparison case for a Mercator grid that crosses 0°, expected to match.

The INSTANTIATE_TEST_SUITE_P list runs each ComparisonCase through the same check: a name, a grid, input_values and an expected flag. The grids include kWrf, kGrid204, kDateline, kNearPole and south_polar(). Only kDateline exercises a longitude discontinuity. Code that normalizes longitudes to 0–360 has its seam at 0°, not 180°, so a grid whose longitudes go from negative to positive is an untested edge. I add one more case, "input_grid_across_0", with expectation true and the same input_values as its neighbours.

Rather than defining a new named constant like kDateline, I build the grid inline with the existing mercator helper: mercator(60, 40, 30000, -10000, 0, 0, 22500, 30000). I read the arguments as size, a negative starting longitude in the helper's units, and spacing, so the grid spans 0°. I should confirm the helper's argument order and units so that the start really sits west of 0 and the extent reaches east of it. I place the case next to the 180° case, since the two belong together.